The test sources do not follow the project's formatting rules. Include lines are out of sorted order, and some statements run past the column limit. The files should match what the formatter produces so that future edits show only real changes and not formatting noise.

In this shared-library test the includes are out of order: "AppFixture.h" comes before "../cli/CliProcess.h". In windowChangeOnStaleTreeKeepsOthers, the QVERIFY2 that checks the dialog says "Old no longer exists" sits on one over-long line. The same kinds of drift show up in the other test files: unsorted Qt and system headers, long QVERIFY2 calls, long string literals and long data-row chains. So this looks like a formatting pass across the test sources, not a change to any one file.

I will move the CliProcess include above AppFixture and wrap the QVERIFY2 message argument onto an aligned continuation line, matching what the formatter does elsewhere. I will not hand-tune any layouts, because the point is to match the tool's output exactly. Behaviour must not change: the same assertions, messages and include set. The existing tests should still compile and pass, and rerunning the formatter should then leave these files unchanged.